The network, factory-reset and MAC writes go out even when no device has been double-clicked and had its record read. Straight after a search they are sent to the all-zero MAC. A MAC write also takes any new address: all zero, broadcast, multicast, the device's own current MAC, or one that another device on the list already holds. Each of these leaves a device unreachable or impossible to tell apart from another. Each such write should be refused with a message saying why, and nothing should be sent. This file's tests must keep checking what they were meant to check under that rule.

Today the write handlers take `SelectedDeviceMac` as it stands and send. A freshly started page has an all-zero selection, and the command tests prove it: the startup-page write encodes a header with six zero bytes of MAC. `OnWriteMac` sends whatever text is in the MAC edit without looking at it. The rule I'm adding is that a write goes out only when the chosen device's record has been read, meaning `pageDeviceMac` equals `SelectedDeviceMac`. A MAC write also refuses a new address that is zero, has the low bit of its first byte set (which covers broadcast), equals the current MAC, or matches another row of the list. Without a read, the answer is "请先搜索并双击列表中的设备" and nothing is sent.

I tie the guard to "chosen and read" rather than just "a row is selected". A double-click with no reply yet tells us nothing about the device. The later check compares the device's answers with the record from before the write, so there must be such a record.

Several outcome tests here double-click and then write without ever delivering the network reply. Under the new rule their writes would be refused for the wrong reason. So in each of these tests I deliver a `NetworkReplyFrom` for the double-clicked device with plausible settings. `AMacWriteIsCheckedUnderTheNewMac` needs the read before its first write. Its second write, to a device that never answers, should now go out from the new MAC. I want to pin that by asserting the last datagram is `EncodeWriteMacRequest` from ...99 to ...98. That shows a verified MAC write leaves the page counted as read for the new address.

The factory-reset test has a subtler case. Its second half was about the device answering before its own record was held, where that answer proves nothing. Now a read is required just to send, so that state cannot come from skipping the read. I reach it by resetting `h.state.networkBlockMac` after a proper read. That is the state after a write not yet verified, and I reword the comment to say so. The device-block cross-device test also needs device 1's network record read. Then the refusal it checks still comes from the device block having been read from device 0, not from the missing network read. In the no-endpoint test the device is read first while an interface is up, and only then are the endpoints dropped. That way "nothing was sent" is about the missing endpoint, not about the new guard.

Elsewhere, the command-test fixture needs a chosen and read device by default, and its startup-page write now carries the real MAC and a different checksum. The fuzz step should assert that any MAC write that went out satisfies the guard. The lab and CLI tests should cover each refused MAC with its message and show that nothing reaches the wire.